Characters outside the Basic Multilingual Plane, such as emoji, typed through Windows' own input paths (an input method or the touch keyboard) do not reach the product correctly. These paths deliver one UTF-16 unit per key press, so the message loop produces two WM_CHAR messages for one emoji. The product should receive such a character once, as a single complete UTF-8 sequence, not as two broken halves or as nothing.

The window procedure already forwards typed characters to the product through qmTextInput as UTF-8. The existing test TypedCharactersGoOutWholeAsUtf8 covers this, probably by posting characters directly to the window. Real system input is different. A surrogate pair arrives as two separate WM_CHAR messages, one for the high surrogate and one for the low. If each message is converted on its own, a lone surrogate either fails conversion or becomes replacement bytes. The window procedure therefore has to keep a pending high surrogate and emit only when the matching low surrogate arrives. I also need to decide what to do with a high surrogate that never gets its partner, and with a low surrogate that arrives alone. Dropping them is probably reasonable, as long as a stray high surrogate does not get glued onto the next normal character.

For the test I want the genuine path, not a hand-posted message. So I send four KEYEVENTF_UNICODE inputs (down and up for 0xD83D, then for 0xDE00) with SendInput, after making the window visible, foreground and focused. The test waits until focus is confirmed, then pumps messages until a qmTextInput call appears. It filters productCalls down to qmTextInput entries, because the key presses also produce other calls. It then expects exactly one call carrying f09f9880, the UTF-8 encoding of U+1F600. Exactly one call means no half is sent separately, and the right bytes mean the pair was combined correctly.